When a question file is cut short, or has stray bytes after its records, opening it quietly loads the complete questions and ignores the rest. The user is never told that part of the file could not be read, so they may keep working and believe nothing was lost. Opening should recognise when anything beyond the closing line follows the last good record and report that the test file is damaged, while leaving the file on disk untouched. A properly ended file, or one missing only its closing line, must still open without any warning.

Today the index loader reads records after the 11-byte magic line. It stops at the first record that is incomplete or hostile and keeps every complete record before it. The existing tests pin that behaviour down: RecordCutShortKeepsTheCompleteOnes checks the question count at every cut position, and HostileRecordEndsTheLoading checks that loaded nodes read back whole. Nothing records whether loading stopped because the file really ended or because it hit bytes it could not use. To the caller those two outcomes look the same, which is why damage goes unnoticed.

My plan is to compare the point where loading stops with the end of the file and mark the document as damaged, keeping the file's path, when anything besides a closing line is left over. The accepted leftovers are nothing, "\r", "\r\n", or a lone "\n". A second "\r\n" is not accepted, and neither is a stray byte after the magic line. The code also suggests another route: skip forward past the garbage and keep loading later records. I am not taking it. When damage sits between two records, only the first question should load, because guessing at a resync point risks reading garbage as a question. Repairing or truncating the file during Open is also out. The user should decide what happens to the damaged bytes, so Open leaves the content exactly as it was. The two new string ids, IDS_DAMAGED_TEST and IDS_DAMAGED_FILE_KEPT, are probably for a message saying the file is damaged and was kept as is. Whatever reports after Open still needs a look so that it shows this message.

Edge cases matter. A cut inside the closing line must not count as damage, but a cut anywhere inside a record header or a slot must. A file holding only the magic line has zero questions and is fine. In HostileRecordEndsTheLoading, case 2 loads three questions and should come out undamaged. The other cases stop early and should name the test file.

The tests should cover all of this. For each cut in the existing sweep, I work out the tail after the last complete record and expect damage exactly when that tail is more than "\r" or "\r\n". The hostile-record test gets the damage expectation per case. A new table-driven test covers a whole file, cuts in a header and a slot, trailing garbage, damage in the middle, a missing closing line, an LF-only closing line, doubled closing lines, and magic-only with and without a stray byte. For each case it checks the question count and the damage flag, and it confirms the file bytes are unchanged after Open.